The two `finish` calls in `TitleLookup` that report failure (no title-data service configured, and the service timing out) pack the outcome and an empty field onto one line. The rest of the brace-initialized arguments sit one per line. These calls should follow the project's formatting style so the formatter check passes and the code reads consistently.

In `TitleLookup::start`, when `m_services` is empty, and in `onTimeout`, after `stopReply()`, the code calls `finish` with a braced initializer. The first line of that initializer holds both `Outcome::Failed` and `{}`, while the German user message and the trailing `{}` each have their own line. This mixed layout is probably what the configured code formatter rejects or rewrites once an argument list wraps. I want to put each element on its own line, so `Outcome::Failed` and the empty `{}` separate.

This is purely whitespace. The order of the initializer elements, the message texts and the control flow stay exactly as they are, so behaviour cannot change and no new test is needed. Existing tests that check the failure messages should still pass unchanged. It is still worth a look whether other `finish({...})` calls elsewhere in the file need the same reflow so the formatter comes out clean.